Each window's open and save dialogs should keep proposing the folder where that window's last case was saved or opened, for as long as the window lives. Today the open dialog is tied to the save dialog's starting folder, so a student who saved elsewhere has to go back to that folder every time.

In IdaEVolta the round-trip check currently expects the open dialog to start in the same folder the save dialog was proposed in. That pins down the old rule, where opening reuses the save folder. Under the wanted behaviour, the save went to `path`, so the following open should propose `ExtractFileDir(path)`. The comment above the template also says the open dialog starts "where the save dialog did", so it needs rewording to say it starts where the case was saved.

The other window tests need the same shift. The case folder is still the first proposal, now checked on the first open dialog. A save that comes after a read proposes the folder the case was read from, which is `amb.dirBase` in those setups. The protocol tests add the edge cases. Cancelling a dialog leaves the folder where it was. A file chosen for reading that fails to read still moves the folder on. Another window's protocol keeps its own folder.